Two statements in the upload spool code do not follow the project's formatting style. The constructor's error message is wrapped at an odd point, and in append the throw after a failed write is crammed onto one overlong line. Reformat both so the file passes a style check cleanly, with no change in behaviour.

This is formatting only. In the Spool constructor, the runtime_error message built from the directory and strerror(errno) breaks right after "': ", which splits the quote-and-colon pair away from the strerror call. I want the break to come after directory, so that "': " starts the continuation line next to the strerror call. In append, the single line "if (n <= 0) throw ..." runs long. I move the throw onto its own indented line under the if. I keep it braceless because the nearby EINTR check is also a braceless one-line if.

The message text stays byte-for-byte the same. So do the write loop's control flow, its EINTR retry and its errno reporting. Nothing else has to change, and no test needs updating. A formatter or lint check that passes on the file should be enough to confirm the result.